Attaching a simulated memory card in tests is clumsy. Every card test has to fill in a general converter description, and only one field of it matters for cards, the image file. That field means nothing for the other converter kinds. I want a short, card-specific way to attach a card from a serial, a description and an image path. I also want the bad-path test to cover an empty image path.

Right now `Converter` carries a `cardImage` string next to fields like `eepromWord`, `lineXml` and `answerWindowMs`, which only matter for other kinds. `Attach` turns an empty `cardImage` into a null pointer in the spec. So a card test sets `kind` to `VELKOR_FTDI_SIM_CARD`, fills in serial and description, sets `cardImage`, and calls the generic helper. Every non-card converter also drags around an image field it never uses. I'll remove `cardImage` from `Converter` and have `Attach` always pass null for the image. I'll add a separate helper that builds a `VelkorFtdiSimConverter` with the card kind, a zero EEPROM word, no line XML, a zero answer window and the image path, and then calls `VelkorFtdiSim_Attach`. It returns "" or the error text, the same as `Attach`. It doesn't need the `afterNextCount` variant.

One edge case changes. The card helper passes `image.c_str()` even when the image is empty, so an empty path now reaches the simulator as "" instead of null. That should be refused at attach with a reason, and the bad-path test should pin it down alongside a missing file and a directory. The fixture's card-attach method and those bad-path checks need rewriting to use the new helper. Any other users of `cardImage` probably need the same change.